Closing and releasing a recordset on unload or after an error is hand-written in several forms across the forms and the statement and print code. Some copies swallow every exception, others only engine errors. I want one shared way to do it, so these paths stop drifting apart.

In GesDist4::Form_Unload, after the scaricato_ guard, I loop over pointers to rsDistinte04_ and rsLista_. For each one I close it if it exists and is open, swallow any exception with catch (...), and reset it. InsSald4 has the same block for one recordset. The statements namespace declares its own ChiudiRecordset and GesIntMd calls it. The print routine has a local chiudi that catches only dao::Error. I am putting a single ChiudiRecordset in the data layer, next to ChiudiMandati and the other close routines, and deleting the statements copy, its declaration and chiudi. Every caller then includes data/SubRecord.h.

There are two edge cases. A null pointer now returns early instead of being reset, and that makes no difference. The shared helper catches only dao::Error, so here a non-engine exception from Close would now escape the unload instead of being swallowed. Close probably throws only dao::Error, but that still needs a check. SalvaLayoutTDBGrid and ChiudiProgramma run afterwards as before. A test should unload with the recordsets open, closed and null, confirm both members end up reset, and confirm that a second unload does nothing.